When a request sets a whole-exchange time limit and libcurl stops on that limit, the error message is sometimes the generic libcurl timeout text and not our total-time-exceeded message. It should consistently report the total time limit, so callers and users see why the request ended.

Right now the error-message path returns kTotalTimeExceeded only when rc is CURLE_OPERATION_TIMEDOUT, request_.total_ms is positive, and our measured took_ms_ is at least request_.total_ms. libcurl enforces that limit against its own clock and rounds it. When it fires, our own elapsed measurement can fall a few milliseconds short of total_ms. The comparison then fails, and the code falls back to curl_error_ or curl_easy_strerror. That gives the misleading generic timeout text.

I'll add a small slack of 50 ms to took_ms_ in that comparison and put a comment on it explaining the clock rounding. An exact-match check is too brittle, so I'm not relying on it. The slack is meant to stay narrow. A timeout that happens well before total_ms, which is probably a connect or stall timeout, should still get libcurl's own message. The earlier checks for memory, body size and cancel still take precedence. A test should cover two cases. A CURLE_OPERATION_TIMEDOUT with took_ms_ a few ms below total_ms should give kTotalTimeExceeded. One far below total_ms should keep the libcurl text.